With a screen reader on Qt before 6.8, news in a battle goes to the focused portrait by moving the reader's focus onto small items inside it. The portrait stops being the focused object and gains two stray children, so the reader keeps jumping around inside the button the player is on. When the message box has the focus, its description repeats lines the reader already hears from the box itself. Each tick's news should be spoken while the portrait stays the one focused object with no children, and Enter and Space should still open its move list. A focused message box should add only what it does not show.

Today, before Qt 6.8, `tell()` joins the tick's pending news, stores it in `lastNews_` and sets it as the accessible description of the focused control. If that control has the keyboard focus and is a portrait, `PortraitAccessible::tell` also flips between two `NewsItem` children, puts the news in one item's name and sends a Focus event for it. `PortraitAccessible::state()` then clears its own focused flag while a child holds focus, and `childCount()` reports two. This was done because the Qt 6.4 bridge sends a changed description without its text and Orca 43 stays silent on it. The cost is that the reader's focus leaves the button the player is on and moves between children.

The bridge does send inserted text along with a text-insert event, and a reader speaks text inserted into the focused object. So I give the portrait a text interface. Each piece of news becomes a line with a trailing newline, appended to a stored `told_` string, with a `QAccessibleTextInsertEvent` at the old end. The portrait keeps both the keyboard and the reader's focus, has no children, and keeps its press action. A name change would fail the same way the description does, so text insertion is the route. The popup already has a read-only text interface with no selection, caret or attributes. I pull that into a `BattleText` base whose only varying part is a pure virtual `shown()`, and both `PopupAccessible` and `PortraitAccessible` derive from it. Each needs `using BattleText::text` next to its `text(QAccessible::Text)` override. Otherwise the two `text` overloads from `QAccessibleWidget` and the text interface hide or clash with each other.

The text must not grow without bound over a long battle. Before appending, if `told_` is longer than `1 << 15` characters, I cut at the first newline at or after its midpoint and send a `QAccessibleTextRemoveEvent` from offset 0 with the dropped part. Every line ends in a newline, and the last character is always one, so the search always finds a cut. Because the check runs before the append, the text can exceed the limit by one line, which is fine.

In `tell()`, the portrait path now returns right after inserting, without touching the description. It also no longer requires `hasFocus()`, only that the target's interface is a portrait. The target can come from `screen_.focusWidget()` when the application focus is elsewhere, and I probably want to confirm that telling it then is harmless. `lastNews_` is now built before the version branch from all news, so the 6.8 announcement uses it directly. The trailing-space trick for repeated equal news stays only on the description path, where it is needed.

For the message box, its own new lines are already heard, so I mark each pending entry with whether the box shows it. `pending_` becomes a list of pairs, and `add` gets an `inMessageBox` flag that defaults to false. `messageChanged` passes true for the fresh message line, while the outcome and the blows in words stay false. The constructor finds the box by its object name "bun" into `messageBox_`. When the target is that box, the description gets only the entries it does not show. If there are none, nothing is set.

The test should check that the focused portrait reports focused, has zero children and keeps its press action. Below 6.8, its text interface should read back as one line per tick, in order, matching the news heard. On 6.8 and later, the announced news should be collected from `lastNews()` each tick. A separate check that a focused message box gets only beyond-box news would be worth adding.